The header comments on the LLM provider interface make strong promises. They say concurrent `chat` calls are fine, a deadline ends a call, an oversized reply is refused, and `request` is left alone. None of them says which test backs the claim, and some of the wording ("every call", "only read") claims more than is checked. I want each guarantee to name the test that demonstrates it, and the wording kept to what the code and tests actually support, so readers can check the promises.

Today the comment above `LlmProvider` says implementations hold only creation-time values and a shared HTTP client, so one provider serves any number of concurrent `chat` calls. The comment on `chat` describes stop, deadline and kMaxReplyBytes behaviour, then says `request` is only read. `with_deadline` says every call without its own deadline gets `deadline`. These are claims a reader has to trust with nothing to check them against. "Any number" and "every" read as absolutes that no test can really establish.

I'll restate each claim more narrowly and attach the tests that cover it. For the concurrency claim, the point is that the provider holds nothing a call changes. It is backed by OpenAiTest.TwoCallsInFlightAtOnceOnOneProvider and AnthropicTest.ConcurrentCallsStopsAndConnectionReuse. The deadline and huge-reply behaviour is backed by OpenAiTest.ADeadlineEndsTheWholeCallAndAHugeReplyIsRefused and AnthropicTest.ADeadlineEndsTheCallAndAHugeReplyIsRefused. "Only read" becomes "read, not changed", which is what the `const ChatRequest&` signature actually expresses. Putting the test names inline, rather than in a separate doc, keeps each guarantee next to its evidence and makes a stale reference easy to spot.

The same treatment goes to sibling headers so the style stays consistent. That covers the `post_json` redaction wording, the `describe` key-hiding note, and the declarative HTTP tool bounds. In the HTTP tool header, "only 8000" becomes kHttpSuccessCut. Nothing executable changes here: signatures, constants and behaviour stay the same. Before finishing I need to confirm that every cited test name exists exactly as written and still asserts what the comment says.